Failures from the cipher core reach us as German strings today. Worksheet::build fills a failure text, PadCipher reports whether it completed, and the pad check returns a problem string. So callers and tests can only compare prose, and each front end words the same failure in its own way. The core should report what went wrong as data, the user-facing wording should come from one place, and the shared worksheet test cases should keep checking the text a user actually reads.

Today worksheetProblem builds a Worksheet and compares sheet.failure, a ready-made string, against the expected failure text in each case. The core is moving to return a Result<Worksheet>, which carries either a sheet or a Failure with a kind. Messages::text becomes the single place that turns a Failure into words. The CLI and the GUI's runGuarded are both being rewritten to go through it. I could instead make the cases compare Failure::Kind, as the printing test now does. But the worksheet cases already hold the user's wording, and comparing the rendered text also pins down Messages, so I keep the strings and render them with Messages::text. An empty string still means success.

The sheet may only be dereferenced once the result is known to be good. When c.failure is non-empty I return early before touching *built. When it is empty, the failure match has already shown that built holds a sheet. I also add small failureText helpers, one for an optional Failure and one for Result<>, because other shared cases will need the same "text or empty" step for PadCipher's failure and PadFileText::check. The tests should confirm that each failing case produces exactly its expected message, and that successful cases still produce matching digits.